The matrix stack lets a level borrow a matrix kept elsewhere rather than holding its own copy. That mode makes every level carry an ownership flag, forces push to branch on it, and adds a lifetime contract callers must keep: the matrix has to stay alive and unchanged until the level is popped. It also gives the API a linear lookup that scans the whole stack. Please drop borrowing so every level always holds its own matrix. The stack should be simpler to reason about, with flatness, stamps and deep-stack growth behaving as they do now.

Today each Level records a pointer to its matrix, a stamp, an `owned` bool and a `flat` bool. Owned levels point into `s_owned` at the same index. Borrowed levels, pushed through `pushBorrowed`, point at caller memory and take their flatness from `matrix.isFlat()`. `isBorrowed` walks from `s_bottom` to `s_top` comparing pointers. `push()` copies the level below when it is owned and re-borrows it otherwise. `growStorage` rebinds only the owned levels after the vectors move, because borrowed pointers must stay where they are. So the whole cost of borrowing is branches and a flag, and on the caller's side a lifetime rule that is easy to break.

I'll remove `pushBorrowed`, `isBorrowed` and the `owned` field. Every level then points at its own slot, so I'll rename `s_owned` to `s_matrices` and `ownedTop` to `topStorage`, since "owned" no longer tells anything apart. Callers that borrowed can use `pushLoaded` instead. It copies the matrix into the top slot under the given stamp, so a stamp-based cache still gives the same reuse, at the cost of one Mat4 copy per push. I could keep borrowing and only tidy it, but the copy-before-change logic and the selective rebinding exist only for borrowing. Dropping it makes growth a plain loop that rebinds every level to `&s_matrices[i]`, and `push()` becomes a single copy.

Edge cases. `push()` still copies into a local before calling `pushLoaded`, because growing may move the matrix below. The static initialisers still point `s_levels[0]` at the first element of the reserved vector, now built as `Level{nullptr, 0, true}`, and the comment about the vector moving but its storage staying put still holds. `setTopAffine` and `setTop` construct Level with three fields and flatness set as before. Growth must rebind all levels, including the bottom one. Any other caller of `pushBorrowed` or `isBorrowed` across the project still needs a look and will fail to compile until it is moved over.

Tests: the borrowed-matrix test goes away. The flatness case "borrowed_with_depth" becomes "loaded_with_depth", using `pushLoaded` on a local matrix with `m[14]` set, and it should still report not flat. It no longer needs a static matrix, because nothing is read in place. The deep-stack test should alternate push-translate with `pushLoaded` of a modified copy, 200 levels deep, past the 64 reserved up front. It checks that depth is depth+1 and that growth keeps every level's matrix intact.